When a container's document member is present but damaged, opening the file falls back to the stub and shows an empty score. Saving then overwrites the user's work. A damaged document must fail to open. The stub should be used only when the document member is absent.

Right now `n_unzip` (through `unzipMember`) returns 0 for every failure. That covers a missing archive or member, a failed stat, a stored size over the limit, a member that won't open, a destination that won't open, and a short or corrupt read. The header promises only "exactly 1 on success", so `readContainer` can't tell a missing document member from a damaged one. It tries the stub whenever the document extraction is not 1, which means a corrupt `kDocumentMember` quietly opens the predecessor stub's empty score. I want two named non-success values in the header, `kUnzipMissing` = 0 and `kUnzipFailed` = -1. The dividing line is whether `zip_name_locate` has found the member. An archive that cannot be opened at all counts as missing, since nothing in it is known to exist.

`readContainer` then needs to keep the first result and try the stub only on `kUnzipMissing`. Other callers that test against 1 probably still behave the same, but they need a look. Tests should pin down several things. Empty arguments, a missing archive and a missing member give missing. A flipped byte, an oversized member and a member whose claimed size is a lie all give failed. In every case no destination file is left behind.